When a cruise's casts are binned on a pressure channel rather than a CTD depth, the cruise report still calls the vertical axis "depth". The profile panels, the table header and the cruise line should name the axis the way the profile file does: pressure in the pressure channel's units, or depth in metres. That keeps the report consistent with the data it describes.

Today CruiseReportInfo carries only depthUnits, documented as the pressure channel's calibrated units. CruiseFiles fills it with "m" when any cast was binned on depth, and with the channel's units otherwise. The report always formats its labels with the depth wording and only swaps the unit. So a pressure-binned cruise gets labels like "Depth (dbar)". The unit string alone cannot tell the report which word to use, so I'm adding a pressureAxis flag next to depthUnits. I'm rewriting the comment so depthUnits is the axis as the profile file has it. I'm also updating the profile member's comment, since a profile can now run against a CTD's depth as well as the pressure.

CruiseFiles has to set both fields from one cruise-wide vertical decision, and the summary CSV should use that same decision so the two outputs can't disagree. The report then chooses between the pressure and depth texts. That probably means the table head and cruise line texts each need one more format argument for the word.

Tests should pin down two things. A pressure-binned cruise is labelled pressure in its own units. A cruise with any depth-binned cast is labelled depth in metres.